The crash-report child program can make a stack overflow, but it has no way to make an ordinary fault on a thread whose stack is almost used up. That case matters: the library then has to write its report, and walk a very deep call stack, with little stack of its own left. This is a different situation from a real overflow. I want a new "full-stack" mode for the child. The thread should recurse until less than 64 KiB of its stack remains and then fault. The exit code should give the number of recursive frames, so a test can check that the report lists every one of them.

Today the child picks its behaviour from the mode argument. The "overflow" mode installs OverflowDepthFilter before loading the library. It then runs Overflow on a separate thread until the stack overflows. That filter ends the process with 0x10000 plus the number of frames, read from the global deepest. The header comment documents this code range, and the test side uses it to check the report's call stack in full. None of the modes covers an access violation raised deep in a stack that is nearly exhausted. In that case the library's own handler runs on what little stack is left, and the walk has thousands of frames to list. With the report now being taught the 64-bit layout (RSP-based first frame, 14 general registers), I want this covered on both word sizes.

Reusing Overflow with a depth limit would not do the job. A fixed depth means a different amount of free stack on each build and frame size. So I add FillStack. Each frame asks GetCurrentThreadStackLimits where the stack ends. Once the local frame is less than 64 * 1024 bytes above the low limit, it calls the existing WriteToNull. This leaves a known margin for the handler, measured rather than guessed. It uses the same pattern as Overflow: a volatile local buffer touched at depth % 64 so the frame is not optimised away, a noinline attribute, and a tail that depends on keepRecursing and frame[0] so the call is not turned into a loop. deepest is set before the check. The faulting frame is therefore counted, and OverflowDepthFilter's deepest + 1 stays correct without a second filter.

main needs two changes. The "full-stack" mode must install OverflowDepthFilter exactly as "overflow" does. It also needs a branch that runs FillingThread on a new thread and waits for it, mirroring the overflow branch, so the main thread's stack is not the one filled. I widen the header comment so the 0x10000 range also covers a full stack. GetCurrentThreadStackLimits needs Windows 8 or later. That is probably fine for the test hosts, but it is worth a look.

A test should run the child in "full-stack" mode and expect an exit code of 0x10000 or more. The frame count taken from that code should match the number of FillStack lines in the report's call stack. The report should name an access violation, not a stack overflow. Its register and stack lines should parse in the word size's format.